Pasting a huge amount of text into the owner box today puts all of it in the box, however large it is. It should hold at most as many characters as the owner file may hold. A larger paste should be cut to that length at once, with no long stall, and the user should be told in a message that says the limit.

The owner box in MainWindow is a plain QTextEdit with rich text turned off. Nothing limits what a paste brings in, so a paste of several megabytes goes straight in. The failure then comes late, as an OwnerTooLong refusal when the file is saved, and the old reason text described that limit in MiB. My plan is to count the limit in characters, as ownerTextLimit, and hold the box to it with a small OwnerBox subclass that cuts the pasted text before it is inserted. I do not want to truncate the whole text after a textChanged signal, because that lays out the full paste first and is slow. The box emits pasteCut, and the window answers with an exclamation prompt built from a new ownerCutText. The round-trip test in the data-file tests drops its over-a-mebibyte name and uses one exactly at the limit instead. Session should note that an owner file holding more than the limit shows only its start and stays unchanged unless the name is edited.

The test puts ten million characters on the clipboard, selects everything in the box and pastes. It checks that the box then holds exactly 16384 characters and that the whole paste takes under two seconds. It also checks that exactly one message appears and that the message names 16384.